While an archive is being built, the file progress bar and caption update only every so many progress events. Their timing depends on how fast events arrive, not on wall time. With slow events the UI looks frozen; with fast ones it redraws more than needed. Updates should come at a steady, time-based rate.

Right now ArchiveCreator::ProgressEvent increments eventCount_ and returns early until it reaches kEventsPerRefresh. Then it resets the counter, sets the File progress position and caption, and calls host_.ProcessMessages(). Because the throttle counts calls, how often the screen updates depends on how quickly the archiver emits events. Large files that report rarely can leave the window unresponsive for a long time, while many tiny files trigger frequent redraws. I plan to replace the counter with a time-based gate, a refresh_ member whose Due() says whether enough time has passed since the last refresh. I prefer this to tuning the constant, since no single count fits both slow and fast event streams.

The header needs updating: drop eventCount_ and add refresh_ with whatever interval is chosen. The helper class may have to be written or found elsewhere in the project. I should check whether the first call counts as due, so the bar shows something right away. The final 100% state may still be skipped if the last event falls inside the interval, so that is worth a look. A test should use a controllable clock and assert that updates happen once per interval no matter how many events arrive.